Modal windows (forms shown modally, message boxes, open/save dialogs) misbehave in two ways. They are made Qt children of the window that opened them, so if that window is freed while the modal one is open, say by a timer or a handler, the modal window is destroyed along with it. They can also open beneath a window of ours that stays on top, where nobody sees them while every other window is blocked. A modal window should always appear above whatever is on top and survive its opener going away. It would also help to be able to focus a form's first focusable control.

Today `ModalOwner()` picks the visible modal widget, else the active window, else the main form while it shows. `TForm::ShowModal` calls `setParent` on an ownerless form to hand it to that window, and undoes this in `finish`. The message box and the file dialogs are built with `ModalOwner()` as their Qt parent. A Qt parent owns its children, so deleting the opener mid-loop deletes the form's handle or the stack-held box out from under `exec()`. The other cause is stacking. A window manager places a transient above its own owner, not above an unrelated `WindowStaysOnTopHint` window. So a dialog lent to the main form can sit under a stay-on-top tool window and block the whole program unseen.

I'll stop using Qt parentage and use the window-manager relation instead: the transient parent of the `QWindow`. A small RAII object, `TModalPlacement`, declared in this header, sets the modal window's transient parent to `ModalOwner()`'s window and restores the previous one when it ends. It holds the window and its previous transient parent through `QPointer<QWindow>`, so a freed one simply reads as null, and nothing needs to be reparented back. It replaces the borrowed `setParent` in `ShowModal`, where it goes in a `std::optional` so `finish` can reset it at the right moment. It also replaces the parent argument in the message box and `RunFileDialog`. Reparenting to a stay-on-top window would be no better than what we do now, since that window can be freed too.

`ModalOwner()` itself has to change. When its usual pick is covered by a stay-on-top window, or by one belonging to such a window through transient parents, it should return the topmost of those. I'll compute a layer per window (on top or not, and depth along the transient chain, capped at 64 to survive cycles). Only visible, non-minimized `Window`/`Dialog`/`Tool` windows with a native handle count as candidates; pop-ups and hints do not. A plain `Qt::Window` is not kept above its transient parent by window managers, so `ApplyBorderStyle` turns a modal plain window into `Qt::Dialog` while `FModal` holds, and switches it back when the loop ends.

While I'm in the header, I'll add `SelectFirst()`, sharing a private `FocusNextFrom` with `SelectNext`. I'll add an `FRunning` flag on the application and make `ResetUiGlobals` a friend so it can clear the terminated state between tests. The tests should check that during the loop the modal window's transient parent is the expected window's handle, and that afterwards it is null and `parentWidget()` stays null. They should delete the opener from inside the modal loop, for both a form and a message box, then answer the dialog and confirm it ends normally and, for the form, that its handle still exists. No warnings should appear meanwhile. The file dialog test should also check the transient parent rather than the parent widget.